The ffmpeg passes read INPUT with no limit on what ffmpeg may open. A playlist or SDP given as input can make a pass fetch segments or streams from the network. The user never named those. Each pass should read INPUT only as a local file, with nothing inside it reaching a network.

Today each pass in FfmpegPasses starts its words with "ffmpeg", "-i", the input's NameWord, then "-map 0:v:0". Nothing before "-i" restricts protocols, so ffmpeg follows whatever the input text names. The fix is to put "-protocol_whitelist file" ahead of "-i", because ffmpeg applies input options to the next input only. After the option, "-i" and the name come as before.

I keep the two words in one shared constant, kInputProtocolOptions, rather than writing them inline. ffprobe should get exactly the same words, and one definition keeps the probe and both passes in step. The probe side is wired up elsewhere and still needs checking. Refusing playlist-like formats in the probe (hls, dash, concat, imf) is a separate guard. The whitelist still matters for what the pass itself opens, so I want both. The tests' expected head string changes to "ffmpeg -protocol_whitelist file -i 'in.mkv' -map 0:v:0", which pins the option's position before "-i" in both passes.